Several GUI test suites each keep their own copy of the same helpers. One counts how many steps the edit history can undo, under different names in different suites. Another reads the text on the clipboard. These should be shared, so that every test counts undo steps and reads the clipboard the same way and the copies cannot drift apart.

Today the undo-step counter is written twice. The canvas mouse tests call it `actions()` and the clipboard tests call it `steps()`. Both undo `state().history` until `canUndo()` is false, count the undos, then redo the same number so the state ends where it began. The clipboard reader is also written twice, as a free function in one test file and as a static fixture member in another. It opens `wxTheClipboard`, takes `wxDF_UNICODETEXT` if it is supported, and returns an empty string when the clipboard can't be opened or holds no text.

I'm moving both into the `GuiTest` base fixture, because all these fixtures probably already derive from it. The counter becomes a member, since it needs `state()`. The clipboard reader becomes static, because it uses no fixture state, so it still works as the old static member did. The counter keeps the undo-all-then-redo approach rather than a new query on the history, which leaves the history class alone. One caveat remains: the count is only right if redo fully restores the state. The base file needs `wx/clipbrd.h`. Every call site switches to `undoableSteps()`, and the existing expectations, such as 0, 1, 2 or 3 steps and the CSV text `3,6,5\r\n4,5,6\r\n`, should pass unchanged.